Loading an LV2 bundle today can give me the wrong plug-in. The host asks JUCE's LV2 host to search the bundle's parent folder, and then loads every plug-in URI that search returns. JUCE's LV2 host also picks up every plug-in installed in the system's LV2 folders, so a test or render can quietly run some other plug-in, or an older installed copy of ours.

I want an LV2 bundle to load exactly the plug-in its manifest.ttl declares. When that cannot be guaranteed, loading should fail with a clear reason, because a quiet mix-up makes the render output and the host tests meaningless.

Right now `loadPlugin` handles a ".lv2" bundle by calling `searchPathsForPlugins` on the bundle's parent directory and passing every URI it returns to `findAllTypesForFile`. That search is not limited to the folder I give it. JUCE's LV2 host also lists the plug-ins it knows from the system's LV2 folders, so `types` fills up with everything installed and the first entry wins. The bundle the caller named has no special standing. If another bundle in those folders declares the same URI, JUCE probably reads that folder first and loads that copy instead.

The fix is to decide the URI myself from the bundle's own manifest.ttl, then check that JUCE agrees. The other obvious route would be to filter the URIs JUCE returns by matching paths. JUCE reports plug-ins by URI and not by file, so the manifest is the only authority on what the bundle contains. I don't want to link a real RDF library just for this. I'll write a small Turtle reader that handles what manifests actually use: @prefix and @base (plus the SPARQL-style PREFIX and BASE without the @), comments, the `a` shorthand, blank nodes and collections, long and short literals with escapes, language tags and `^^` datatypes. It collects the subjects whose rdf:type is lv2:Plugin, in order and without duplicates. A relative IRI is joined onto the base by plain concatenation. That is enough for manifests, which nearly always say `<plugin>`-style absolute URIs or a simple base. The header should say this limit plainly.

The tokenizer needs care around '.'. A dot ends a statement only when whitespace, punctuation, a comment or the end of the text follows it. That keeps "ex:a.b" and "1.5" whole. An unterminated IRI or literal must not run past the end of the text, which is why the bounds are clamped with `std::min`. Blank-node subjects are skipped by depth, so anything nested inside them never counts as a plug-in. Nested brackets among objects are skipped the same way.

Loading then fails in these cases, each with a message naming the files involved. It fails when manifest.ttl is missing, and when the manifest declares zero plug-ins or more than one (the URIs are listed). It fails when another `*.lv2` folder in the format's default search locations declares the same URI, because JUCE would load that one. It also fails when JUCE's search does not return the URI at all, and in that case the message lists what JUCE did find. Only after all these checks do I call `findAllTypesForFile` with that single URI. The duplicate check scans every bundle in those folders on each load, which is acceptable for a render tool and tests.

The Turtle reader, as `lv2PluginUris`, goes into the header so tests can call it directly. The header comment for `loadPlugin` changes from "the first plug-in" to "the plug-in", and it now explains the manifest rule. I'll also note there that calls belong to the message-loop thread and take no lock, since the reading of the system folders makes that matter more. The VST3 path stays as it is.

Tests should pin down `lv2PluginUris` on real manifest shapes: a prefixed name and `a`, @base with a relative IRI, PREFIX without the @, a comment containing "lv2:Plugin", a literal with an escaped quote or triple quotes containing lv2:Plugin, a blank-node subject typed lv2:Plugin that must be ignored, an object list `a lv2:Plugin, doap:Project`, and two plug-ins returned in order. For loading, the tests should cover a manifest declaring none or two plug-ins, a missing manifest, and a successful load of our own built bundle.